The "IC CARD" tab has the inner tab strip with nine card-family pages, but every page is blank and the tab offers no controls at all. From this tab a user cannot power the card in the contact slot on or off. Nor can they reach the CPU card or SAM operation windows. The tab should offer Power on and Power off for the slot card, each reporting the reader's status. The CPU page should open the CPU card operation window and the SAM page the SAM operation window. The page order must stay the same, because card detection selects pages by index.

Today the constructor loops over a fixed caption list (CPU, SAM, SLE4428, SLE4442, 24CXX, AT88SC1604, AT88SC1608, AT45D041, AT88SC102). For each caption it adds an empty QWidget named "ICPage" plus the caption to SSTab2, then puts the strip alone in a vertical layout. The page() lookup walks the tabs by caption. Nothing on the tab ever talks to the reader. m_reader is stored but unused.

The contact commands module now provides what I need. slotPowerBody builds the 33h power body. exchangeBody does one exchange and returns the reply only on success, having reported any failure itself. statusAt reads a status byte and gives 0 when the reply is too short. The texts namespace holds powerOn and powerOff status texts. The CPU card and SAM windows exist as CPUCARD and SimCard. So the tab only has to wire buttons to these pieces.

For the layout, a row with PowerOnBtn and PowerOffBtn goes above the strip, and the strip gets the stretch. I'll replace the caption loop. The CPU and SAM pages need real content, which is a CPURUN and a SIMRUN button, so separate builders for those two are clearer. I could keep the loop and fish the pages out by caption afterwards, but writing the nine additions in order keeps the order plain. The remaining seven go through a small helper that adds an empty page. The object names have to stay "ICPage" plus caption, so ICPageCPU and ICPageSAM keep the names they have today. The order comment stays, with the captions listed in it. The builders assign m_cpuRun and m_simRun, so the connects have to come after the pages are built.

Both power buttons share switchPower(on). It returns early unless portReady(m_reader) holds, which probably also tells the user why. Then it exchanges the power body, and only with a reply does it call reportStatus with the on or off texts and the byte at index 2. If the exchange fails, no status box is added, since exchangeBody has already reported. I still need to check that reportStatus is declared where I expect, probably in the contact commands header next to statusBox. CPURUN_Click and SIMRUN_Click also check the port first, then build the window on the stack with this tab as parent and run it through ui::execModal. That seam lets tests run without blocking. The four handlers keep the button names and are public in the header, so tests can call them directly. The header also gains the QPushButton forward declaration and the four button members.

For edge cases: a closed port means no exchange and no window. A failed exchange shows no status box from the tab. A reply too short to hold index 2 is read as status 0, and whatever statusBox does with that byte decides what appears.

Tests should pin several things. First, the tab order and object names of all nine pages, and that page("CPU") and page("SAM") still resolve. Second, that PowerOnBtn and PowerOffBtn send the on and off power bodies and that each reply status maps to the right power-on or power-off box. Third, that nothing is sent when the port is not ready. Finally, that CPURUN and SIMRUN each open their modal window through the seam, and do nothing on a closed port.